A step with many CLASS levels builds one tree per level, and most of those trees only ever hold a single value. Each such tree still allocates a key log of its own. The registry of a step's live trees is a node-based set, which spends a separate allocation on every tree. With thousands of levels, this bookkeeping costs more memory than the data it tracks. The per-tree cost should come down, especially for one-key trees, with no change in insert, lookup, sorting or linking behaviour. A memory shortage while a tree is being created must not leak it.

Right now `insert` makes room in `t.log` before it does anything else. On the first key it resizes the log to two entries, so every tree pays for a log allocation even when it ends up holding one key. `live_trees()` is a `std::unordered_set<tree_state*>`, which adds a heap node per tree on top of that. `state_of` consults this set when a root word differs from `last_tree`, `release` erases from it, and the step-end hook deletes every member and clears the set. In `plat_ztrebld` the new `tree_state` is created with a raw `new` and then inserted. If that insertion throws, the tree is leaked.

For the one-key case I'll give `tree_state` an inline `first` entry. When `count` is 0, `insert` computes the key, stores `{key, node}` in `first`, sets `count` and `entered` to 1, and returns the node without touching the log. On the second insert, if the log is still empty, I first check `same_key` against `first` and return `first.node` on a match, so a duplicate never allocates. Otherwise I resize the log to two and copy `first` into `log[0]`, then fall through to the existing path. Keeping `entered` at 1 matches the claim that `log[0, entered)` is already accounted for. The "room first" order still holds: the resize happens before anything else changes, so a failure leaves the one-key tree as it was. Later growth keeps the doubling rule.

I could instead allocate the log lazily but still per tree, for example with a smaller first size. That still costs one allocation per level, which is exactly what the many-level case cannot afford, so the inline entry is better. For the registry, the project already has `block_table`, an open-addressing table of address/size pairs built to avoid node-based overhead for many small blocks. Reusing it for trees, with a size of 0, is cheaper than writing another set. It needs a `contains` query and a way to hand each entry to a callback while emptying the table for the step-end cleanup. `remove` with a null size pointer has to be accepted, which its handling of `size` already seems to allow, but that still needs a check.

Everything else that reads the log has to cope with an empty one. `sort_log` takes `t.log.data()` unconditionally, so it should return early when `count` is below 2. That is correct anyway, since there is nothing to order. `plat_ztrelst` walks `all[i]` for `i` below `count`. It should point `all` at `&t->first` when the log has no storage, so the prefetch-and-link loop works unchanged for one key.

For creation I'll build the state in a `unique_ptr`, register it, and release it into `t` only after `add` succeeds. A throw then frees it instead of leaking it. `release` and the cleanup lambda switch to `remove` and the draining call, and `last_tree` is reset as before.

Tests should cover the following:
- A tree with one key links exactly that node.
- Inserting an equal key second returns the first node and leaves `count` at 1.
- A second distinct key moves into the log correctly, and the list comes out sorted, for both fixed-length keys and the other key modes.
- Trees at the small-tree and hash thresholds behave as before.
- `state_of` rejects a pointer that was never registered or was already released.
- Step-end cleanup frees every tree, including one-key trees that never had a log.